The main window makes, shows and reopens the tool windows of the Window menu itself, and it keeps a store of them by menu item. That work belongs beside the table of tool windows, not in the main window. Moving it there would slim the main form and keep all tool-window handling in one place.

Today TMainForm has a ToolWindow(menuItem, make) lookup. Start() loops over ToolWindowEntries() to make the windows born with TWindowBirth::Start, and UpdateMenuStates asks ToolWindow(..., false) to check the menu items. The header already holds the table and ToolWindowEntry(), so the collection belongs beside it. I give it a small owning class. It keeps the app context, an owner widget and a map of forms keyed by menu item. Window() returns null for an unknown item. Otherwise it makes the form only when asked and sets its help context. MakeAtStart() and ReopenAtStart() take over the startup loops. The forms are children of the owner and live until the end, so the map holds plain pointers.

Reopening sorts the entries by ReopenRank. It shows each one whose placement says it was open, then makes the AfterReopen windows. A stable sort probably matters if ranks tie. The main form creates the set in its constructor and keeps it in a unique_ptr. I drop the ToolOptions() and EditSize() forwarders, so the tests read FApp->EditSize() instead. A test should pin that a lookup with make false gives null before creation and the same pointer afterwards.